Model objects such as tasks, groups, the library's active task and the calendar sync settings read and write per-library options through the process-wide library manager singleton. The model therefore depends on the store layer. Every object also talks to whichever library happens to be open, not to its own library. Options access should go through the object's own library and work without the global manager.

Right now TDTask's time log, TDLibrary::activeTask, the group view-option helpers and TDCalendarStoreSyncSettings::sharedSettings all call TDLibraryManager::sharedManager() to get optionForKey, setOption and saveOptionsDictionary. That ties model code to store/library_manager.h. It also means a task or group whose library is closed still reads and writes the open library's options. A static settings object built around that reader has the same problem. The fix I want is a small abstract options interface in the model layer. The manager implements it, since it already owns options.plist, and the open library gets a pointer to it. So I make TDLibraryManager inherit it and mark optionForKey, setOption and saveOptionsDictionary as overrides. The rest of the manager's options API, such as optionsDictionary and copyOptionsToUserDefaults, stays manager-only.

Callers then change shape. The group helpers take the options object as a parameter. Task timing goes through task.library()->options() and logs an error when there is no open library, rather than crashing. activeTask returns nullptr without options. Calendar sync settings become a per-library value whose reader looks up options() at each read, because the pointer goes away when the library closes. Call sites of the old group helpers and sharedSettings still need updating. Tests should check punch-in and punch-out against a library with and without options, and that group sorting round-trips through a fake options implementation.